When the installed application tree is moved, or installed under a different prefix than the build expected, the program no longer finds its Samples and data. It should find them relative to where the executable now sits before it falls back to the build-time data location.

Today LocateApplicationFolder takes the executable's folder, or the current directory when there is no application instance. It uses that folder if it holds Samples/. If not, it tries the absolute VOCALYRE_DATA_DIR baked in at build time, and after that it falls back to the executable's folder. A relocated install has no Samples/ beside the binary, and the absolute path points at a prefix that no longer holds the data, so it lands in the wrong place. I will have the build define VOCALYRE_DATA_DIR_FROM_BIN, the data directory relative to the bin directory. I try it after the executable folder and before the absolute path, and I normalise the joined path with cleanPath. The relative path is used only when it holds Samples/, so a stray directory does not match.

To make this testable without a QCoreApplication, I split the function into an overload that takes exeFolder. The parameterless version keeps today's choice of folder. The build files still need to pass the new define, and that needs a look. A test should build a temporary tree with data at the relative location, and assert that the overload finds it from a bin folder that lacks Samples/. It should also assert that Samples/ beside the executable still takes precedence.